The end-to-end tests that run several members' clients against one local server each set up the same scaffolding by hand. That covers starting the server with fast password hashing and a fixed coin, giving each member a client and credentials, filling in the registration or login dialogs, and pumping every client's Timer1 until a condition holds. The two-client chat-and-gomoku test and the portal/mail/results test each carry their own copy, so they drift apart and every new multi-member test has to copy it again. The scaffolding should live in one shared test helper that these tests use, with the tests still checking the same behaviour.

Right now the two-client test builds everything itself. `initTestCase` creates a `server::LocalServer` with `passwordIterations = 1000` and a coin that always returns true, so the member who waited moves first. It opens an in-memory database, listens on a local port, and constructs two `Member` objects. `Member` derives from `ClientFixture`, holds `login`, `nick` and `password` (the last formed as "heslo-" plus the login), and passes an install lambda through `Options`. `planRegistration` scripts three dialogs: TPrihlasDlg, then TRegist, then TPravidlaF, where it clicks "Súhlasím". The test's `pump` walks both members and calls `Timer1Timer` on each live form until the predicate holds. The portal test next door has its own `Member` with the same fields, plus `planLogin`, `menu()` and an identical `game()`.

The repetition is the whole problem. The fields, registration and login scripting, lookup of the first game window, menu access, server startup and pumping are the same in both files. They differ only in the install lambda and in the portal test's web port. I'll move them into a shared `tests/support/land_fixture.h`. That file has a `LandFixture`, which owns the server and the members, and a `LandMember` base, which carries the credentials and the common dialog scripts. Each test's `Member` then inherits the constructors with `using LandMember::LandMember` and keeps only what is particular to it: here `chat()`, `say`, `chatLine`, `takeBoard` and `match`.

I could keep `ClientFixture` as the base and only pull out free functions. That would still leave every test owning its server and writing its own pump loop over a hand-kept list of members. A fixture that owns both sides can pump every member it created without being told who they are, so `pump` here reduces to a call to `m_land.pump`. `game()` becomes a template on the base, so the gomoku test asks for `TPiskvorky` and any other game test can ask for its own window type.

Ownership changes. The members become references handed out by `m_land.add<Member>(login, nick, install)`, and I hold them as raw pointers. `cleanupTestCase` goes away because the fixture is a plain member of the test object and tears down in its own destructor. The fixture probably destroys the clients before the server, as the old explicit reset order did. I'll check that in the helper. `m_land.start()` has to run before any `add`, because members need the port. I still need to confirm that the fixture keeps the 1000 iterations and the always-true coin. The gomoku moves depend on who starts, and the registration test checks stored passwords. Server queries move to `m_land.server()`.

In `bothRegisterAndSeeEachOther`, the `registerMember` helper is inlined as a loop: plan registration, start the form, pump until `MemberNumber > 0`. The order stays Anka first, which the expectation that Boris's login reaches her list relies on. The unused includes go: program settings, local server, the login and registration dialogs, the client fixture and the test peer. The portal test gets the same treatment. Its web port and extra installs (results, the refresh hook) then go through the fixture's `add`. I'll check how the helper handles the portal URL. Separately, I add word wrap to the piskvor status label, because "Víťazom je" followed by a ten-letter nick does not fit beside the board on one line.

No test asserts anything new. The point is that the same assertions still pass:
- the dialog sequence TPrihlasDlg, TRegist, TPravidlaF;
- the window title "Zorvan - Vitaj " plus the nick;
- two members online, with distinct member numbers;
- stored logins with passwords upper-cased and cut to 10 characters;
- the gomoku match ending with the loss prompt;
- Boris's logout shrinking the online count to 1.

If any of these breaks, the fixture differs from the hand-made setup it replaces.